Large scatter series are still slow to draw unless their marker style is explicitly circle or automatic. A series whose chosen marker style ends up drawn as a circle anyway (because it has no exact chart equivalent) goes down the slow path, with one graphics item per point repositioned on every resize. Any series with many points that is drawn with circle markers should get the fast rendering. Series with no markers must still draw nothing, and marker size and colours must look the same as before.

In MakeSeries, the fast path for many points replaces a QScatterSeries with a QLineSeries that has no pen and a light marker made by CircleMarker, so each point is stamped from one picture. That path is taken only when markerStyle is Circle, or when it is Automatic and ShapeOf gives MarkerShapeCircle, and points.size() exceeds kManyPoints. Every other style goes to the QScatterSeries with setMarkerShape(ShapeOf(...)). ShapeOf probably maps some styles to MarkerShapeCircle as a fallback, so those series are drawn as circles yet still pay the per-item cost. The condition tests the style name, not the shape that is actually drawn.

I want the decision to follow the drawn shape. So I compute shape from ShapeOf once, and take the fast path whenever it is MarkerShapeCircle and there are more than kManyPoints points. The one exception is MarkerStyle::None. The scatter path handles it with no brush and no pen. ShapeOf may well return a circle for it, and stamping would then paint visible dots, so None has to be excluded explicitly. I also compute size, border and fill once, before the branch, and both paths use them. That removes duplicated expressions and keeps both branches on the same points-to-pixels conversion and the same ColourOrAutomatic choices, so switching paths cannot change how a marker looks.

A test should check that a series with a circle-falling-back style and more than kManyPoints points comes back as a QLineSeries with a light marker. It should check that a None series of the same size stays a QScatterSeries with no brush and no pen. It should also check that a series at or below kManyPoints stays a scatter series. I still need to look through ShapeOf to confirm which styles fall back to circle.